The display thread hands every decoded picture to the GUI thread and then waits until it has been painted before it starts decoding the next one. Decoding and painting never overlap, so throughput is capped at decode time plus paint time per picture, and at higher frame rates pictures get dropped that the machine could otherwise show. Pictures should go to the GUI thread without the display thread waiting on each paint, while a slow GUI thread still holds decoding back so work cannot pile up. POS text must still wait until it is shown, and stopping must never hang on a busy GUI thread.

Today there is a single call slot, m_call, and a flag, m_callServed. callOnGui stores the work, writes to the eventfd to wake the GUI thread, then waits on m_callDone until the call has been served or the thread is stopping. serveCall takes the slot, runs the work and sets the flag. processRecord goes through callOnGui for every picture, so the display thread stays blocked for the whole paint. That lockstep is the cost I want to remove. The synchronous shape was only there so that stop() could abandon a call cleanly. Painting itself does not need it.

I will replace the slot with a queue, m_calls. A new postToGui pushes work and returns without waiting for it to run. It blocks only while MaxPendingCalls, which is two, are already queued. That bound keeps backpressure: a slow GUI thread still slows decoding, and memory held by decoded pictures stays limited. processRecord switches to postToGui. POS text keeps using callOnGui, which I rebuild on top of postToGui with sequence numbers. postToGui bumps m_callsPosted and reports the call's number, and callOnGui waits until m_callsServed reaches it or a stop arrives. Counters fit better than per-call flags because serveCall drains everything pending at once.

The eventfd only needs a write when the queue goes from empty to non-empty. Anything queued after that is picked up by the same wake-up, because serveCall swaps the whole queue into m_serving. If the wake fails, or there is no fd, nothing queued will ever run. In that case I drop the whole queue and return false rather than leave callers waiting forever. Straight after the swap, serveCall notifies m_callDone so a poster blocked on a full queue can go on while the batch runs. After the batch it raises m_callsServed to the posted count captured at swap time, using max, and notifies again.

Edge cases. A call might run a nested event loop that comes back into serveCall through the eventfd or servePendingCall. An m_servingCalls guard makes that inner pass return, and the outer loop serves the rest. The batch lives in the member m_serving, and the guard returns before a reentrant pass could swap it. In stop(), every queued call is abandoned by swapping it into a local vector declared before the lock. The same goes for the dropped calls in postToGui. Those std::function objects hold shared pictures, so they are destroyed after the mutex is released and no destructor work runs under the lock. The wait in postToGui also ends on m_stopping, so a display thread blocked on a full queue wakes for the join.

The header needs <vector>, the new members, the MaxPendingCalls constant and a postToGui declaration. The class comment should now describe the posted pictures, the bound and the waiting POS text. servePendingCall's comment becomes plural. This file also needs <algorithm> for std::max.

Tests should pin down that stop() returns promptly while pictures are queued and the GUI serves nothing. The existing test's comment changes to say the picture is queued rather than waited on. Tests should also check that calls run in the order posted, that the display thread blocks once two calls are pending, and that callOnGui reports false when a stop abandons it.